The broadcast-latency benchmark builds and starts its BridgeServer by hand, setting the options and checking whether it is running. Other benchmarks probably repeat the same steps. The setup should live in one shared place so every benchmark starts a quiet server on an ephemeral port the same way.

Today main constructs BridgeServer::Options itself. It sets fixedPort to 0 so the OS picks a port, installs an empty log lambda so server output does not pollute the timing results, calls start(), and returns 1 if isRunning() is false. That is boilerplate, and it is probably duplicated in other benchmark programs. I want a shared header, QuietServer.h, with a startQuietServer() helper that does exactly this configuration and returns an owning handle, null on failure.

Returning an owner rather than a bare reference means the null check can replace the isRunning test. The rest of the benchmark keeps working through a BridgeServer& bound to it, so port() and the later broadcastRaw calls stay as they are. The helper must keep fixedPort 0 and the silent log, or the measured p50/p99 could shift. The include of bridge/BridgeServer.h goes away here, so the new header has to pull it in. The other benchmarks should probably move to the helper too, which still needs a look.